When a table's dump file hits a read error partway through, the reader treats it as the end of the dump. The export then quietly writes a shortened table, and it may even hand out a record that was cut short. A failed read has to stop that table's export with a clear error that names the dump and the system's reason, so no incomplete data passes as complete.

Today DumpReader::readMore returns false both at the end of the file and when QFile::read returns a negative value, and the comment says outright that an error ends the dump "just the same". After that false return, nextRecord hands out whatever unread bytes are left as the last line, which can be half a record. So I want readMore to record the failure and keep the file's errorString. Once that is set, it should refuse to read any further. In nextRecord, the unread tail after a failure must never become a record. I also need to reset the failure state in open, so a reused reader starts clean.

I am not folding this into a thrown error or a changed return type. Callers already loop until nextRecord returns nothing, so I'll add accessors for the failure, the path and the reason. The export functions check them after their loop: they flush, report the dump as not read, and return false. Reservable computers must also skip declaring the ungrouped pool. Tests should give the reader a device that fails mid-read. They should pin down that no partial trailing record comes out and that the failure is reported rather than treated as a clean end of file.